Reopening a file in another encoding is unreliable. The old copy's lines vanish from the source table while the view may still be painting them. Filters still count them as matches, and for a moment both copies are live. Reopening should swap the old copy for the new one in one step, keeping its colour and paused state. The old lines should drop out of every filter's matches, and withdrawn copies should never appear in the title, source info or list of open files.

Today `Document::reopenSource` works in two locked steps. First it adds a fresh file source through `addFileSource` and copies the colour over. If the old source was paused, it pauses the fresh one only after it has started. Then it stops the old source with no lock held. Finally `withdraw` erases the old source from the sources map, marks it withdrawn and asks only for a relayout. Erasing it means rows of the old source that are still on screen no longer have a source to be painted from. A relayout also leaves each filter's match sets holding the withdrawn lines, so counts and matches still include hidden text. Between the two steps, both copies are live.

I'll move the swap into the store as one `replace` under the data lock. It opens the file first, so an `IOException` changes nothing. It starts the new source paused if `allPaused_` is set or the old source was paused, which means `add` now has to take the paused flag. It copies the colour, marks the old id withdrawn, and keeps the old source in the table. The old source is returned so it can be stopped without a lock held. Because it stays in the table, `name`, `sourceInfo` and `openFilePaths` must skip withdrawn ids. Instead of a relayout, I'll mark the active filter and every saved filter as changed and request a refilter. Matching then drops lines of withdrawn sources in `appendTaken` and, probably, in the rebuild pass as well. The rebuild pass will share the withdrawn vector through a pointer.

Tests should pin down several things. A paused source stays paused after reopening and keeps its colour. A file that cannot be opened leaves the document unchanged. Reopening an id that is already withdrawn, or a stdin source, returns nothing. Filter matches exclude the old lines, and the list of open paths shows the file only once.